Reading a whole image as bytes today goes through a text read and then copies every byte into a byte buffer. For large images this doubles the memory and the work. The whole-file read should yield bytes directly, and keep the text read's guards: non-blocking open, regular files only, the size limit.

Today the header declares only ReadRegularFile, which fills a std::string. It opens the file non-blocking and refuses anything but a regular file. It returns nullopt past maxBytes and throws EditorError with the file layer's text. The CLI's ReadWholeFile goes through ReadSideFile, gets a std::string, and builds Bytes from its iterators. That is a second full-size allocation and copy for every image. I want a bytes variant beside the text one, declared with cstdint and vector included. I don't want to duplicate the read loop. I'll make the implementation a template over the content type, since std::string and std::vector<std::uint8_t> both take a size-and-fill constructor, size(), resize() and contiguous data.

Both public functions then forward to the same body, so the open flags, the refusal of non-regular files and the "read to the end when no size is told" path stay identical. ReadWholeFile can dereference the result, because a limit of numeric_limits<size_t>::max() probably never trips the size check. Tests should pin down that ReadRegularFileBytes matches the text read byte for byte. They should cover an empty file, a file longer than one 4096-byte chunk, a FIFO being refused without blocking, and nullopt when the size exceeds maxBytes.